Saving the recent-projects list rewrites the settings file once per entry, with the deletions done first. A kill in the middle can leave a partial or empty list. Saving the list, and putting a project first, should each leave either the old list or the new one, never a mix.

Right now RecentFileList::Save deletes every value under the recent-file key, one DeleteValue per name. It then recreates the key and calls WriteValue for each entry. AddRecentProject also calls WriteValue once per entry. Each of these calls is a separate atomic replace of the whole file, so every one of them is a point where a kill can cut the save. I can't fix this by wrapping the individual calls. The store needs a way to apply several name/value pairs in one edit of the file. It also needs a variant that first drops the key's other values in that same edit. On the profile side that means a WriteKeys that runs one editDocument and does the removals, section creation and writes inside it.

Edge cases: replacing with an empty list must still create the section. That matches the old Save, which called CreateKey. If one entry fails to write, the others still go in and the call returns false. The declarations in this header need <utility> for std::pair. A test should watch the config folder with inotify and count rewrites of the file. It should find exactly one rewrite for Save and one for AddRecentProject. It should also check that stale File5 is gone and that the order is right.